The level-selection condition in main is hand-wrapped in a layout the project's formatter would not produce, so running the formatter creates noise in this file. The code should match the formatter's layout with its behaviour unchanged, so later edits stay clean.

In main, for each level from 1 to count, the wanted flag is true when picked is empty, when picked holds the level's number as a string, or when the level is the last one and picked holds "last". The logic is fine. The problem is only the layout: the expression is broken onto its own indented lines rather than wrapped the way the formatter wraps it. Along with this, a gtest file has its include order corrected and a mixer header's limiter-window constant is moved ahead of its first use, so this looks like a broader tidy-up.

I am only rewrapping to the formatter's output. I am keeping the three-way condition, the std::find calls, the std::to_string comparison and the "last" check exactly as they are. Pulling the condition out into a helper would be cleaner, but it would change more than a formatting pass should. Since behaviour does not change, no new test is needed. The existing level-selection behaviour just has to keep building and passing.